The popped-menu overlay does not size itself to the button it sits on. Whoever creates it has to set its geometry by hand, and when the button later resizes, the overlay keeps its old size. The anchor then puts the menu at the wrong height. The overlay should cover its button automatically and keep covering it through resizes, so the menu always opens just below the button.

At present the `PoppedMenu` constructor only takes a parent, marks itself transparent to mouse events, turns off the system background and focus, and leaves its geometry to the caller. The current test shows this: it places the overlay at (10, 20, 40, 30) inside a larger window. `anchor()` is derived from the overlay's own height (height plus 4), so it is only right if the overlay actually matches the button. If the button grows, the menu still opens 4 below the old height. The parent is meant to be the button, so I am renaming the constructor parameter to `button` and documenting that. In the constructor I set the geometry to `button->rect()`. I then install an event filter on the button that refits the overlay on every `QEvent::Resize`. I chose the filter over requiring every owner to forward `resizeEvent`, because owners would forget to. A null parent has to skip both steps, and the filter should check that `watched` is `parentWidget()`.

The test should use a bare button with `WA_DontShowOnScreen`. It should check three things: that the overlay starts at (0, 0, 40, 30), that the anchor is (0, 34), and that after resizing to 60×36 both the geometry and an anchor of (0, 40) follow.